The test file builder can still emit MIDI headers of a chosen length, and the reader's refused-files test checks that a header of size 8 is rejected. That option and that case should go: the builder should always emit the standard 6-byte header, keeping the test helpers smaller.

Today Smf carries a headerLength field that defaults to 6. In bytes() the header data is padded with zeros or cut to that length, and the chunk is written with headerLength as its size. The only user I know of is the "header size 8" case in MidiReader.RefusedFiles. It builds size8 with headerLength 8 and an end-of-track, and expects the output "8\nERROR: Incorrect MIDI header size\n". I want to drop this override entirely rather than keep it for one case. So bytes() writes the chunk with a fixed size of 6, and I remove the field, its comment and the matching phrase in the file's top comment.

In the test I remove size8 and its case. The other cases stay as they are: wrong id, a missing track, and 65535 tracks announced. Nothing else should have set headerLength, though I'll grep to be sure before removing it. The remaining cases should still produce exactly the messages they expect now.